Two tests in the YoutubeStreamResolver test suite wait the same way for many resolutions to finish. One test covers ten records at once. The other covers more records than the dispatch pool has threads. Each test holds its own copy of a loop that pumps until every outcome has run at least once, then lets the queues settle. The copies make the tests longer and harder to read, and the two could drift apart. Both tests should express this wait in one shared, clearly named way, and their behaviour and timeout should stay exactly as they are.

Each test builds a vector of shared_ptr<Outcome> and then calls pltest::pumpUntil with a lambda. The lambda returns false while any outcome's runs is still zero. The call uses kPumpTimeout and is wrapped in ASSERT_TRUE, and settle() runs right after so that any late second callback would have time to land before the tests check that runs equals 1. Both bodies are the same, word for word. That duplication is the only problem; there is no behaviour to fix.

I'll add a static helper on the fixture, next to start() and settle(), that takes the outcomes vector. It pumps with the same predicate and the same kPumpTimeout, calls settle() in every case, and returns the pump result so the callers keep their ASSERT_TRUE. I considered wrapping the assertion itself inside the helper. I'm not doing that, because gtest's ASSERT macros only return from the function they appear in, so a failure inside the helper would not stop the test that called it. Returning a bool keeps the failure tied to the calling test.

One small change in order: settle() now runs even when the pump times out. Before, the ASSERT fired first and settle() never ran. This is harmless, since the test fails either way and settle() only lets the queues turn. The per-record loops that check runs == 1 stay as they are. Other waits in the file that watch a single outcome probably don't need this helper. The existing tests already pin down the behaviour, so no new test is needed.